The LDAP directory backend answers a tree search once and then goes stale. If an entry is added, removed, renamed or moved on the server, the tree keeps showing the old state until the user starts a whole new search. The interface already supports a refresh that redoes the last search without disturbing the tree, and it can report live changes, but this backend implements neither. The LDAP directory should re-run its last search when asked to refresh. When live updates are enabled, it should also follow the server from then on, so what users see stays current.

Today StartSearch stops the worker, bumps m_generation, builds a request and starts a worker. After that the request is gone. finishSearch then moves the outcome's known entries and host names into place and emits SearchCompleted. Nothing remains that could redo the search or keep watching. I will keep the last request in m_request. I will set it on both the normal path and the ahead path, and clear it when makeRequest fails on the normal path. Refresh then copies it, drops the already-opened connection so the worker opens one of its own, and starts the worker. It is a no-op when there is no request, when a refresh is already running, or when the worker is busy. A m_refreshing flag tells finishSearch which signal to emit.

The state-taking half of finishSearch (m_known, m_hostNames, the delivery that answers EntryByName during the signal) applies equally to SearchCompleted and RefreshCompleted. So I am pulling it into a deliver helper that takes the emitting function. It returns false when the object went away during delivery, so nothing touches members afterwards. A failed refresh emits RefreshFailed and leaves the shown state alone; that matters because the tree still displays it. Entry ids now travel in the outcome into m_ids, so the watch can map ids back to names.

After a successful search I start a watch, if live updates are on. The watch lives in an ldap::Watch held by unique_ptr. m_watchGeneration lets stale reports from a stopped watch be dropped. applyChanges updates m_known and m_ids. The watch must stop in the destructor before the worker, and whenever a new StartSearch begins. Tests should pin down several things: a refresh while one is running counts once, and a failed refresh keeps EntryByName answers. Renames should keep ids, and watch reports from an earlier search should be ignored.